Setting a wallpaper on a bare X session is slow for large pictures. Every pixel goes to the server over the connection in bands, even when the server runs on the same machine and could take the pixels through shared memory. When a local server offers it, I want the wallpaper to get there the faster way, with plain transfer kept as the fallback. The result on screen must be exactly the same on every path, and a caller or test must be able to force a path and find out which one was used.

Today the X11 desktop draws the picture centred on a black pixmap of the screen's size. It converts the visible part into band images sized by kBandBytes and sends each band over the connection. That works everywhere, but a local server could read the pixels straight from shared memory. Better still, a shared-memory segment can itself become the wallpaper's pixmap when the server offers shared pixmaps. I plan an ordered choice: a shared pixmap where offered, else shared memory in bands, else the connection. When a faster path is not available the code falls back rather than failing, and the desktop records which path it actually used. The constructor takes the preferred path, defaulting to the fastest, so tests can force each one. Unless the caller forces it, only remote servers, or servers without the extension, should end up on the connection path.

Elsewhere, the placement maths needs splitting out of the drawing code so every path shares it. The band-size calculation also needs to take a byte budget, because shared bands should probably be smaller and reused. The pixel conversion gains a fast case for the usual 32-bit layout, and that case must still force alpha opaque. Tests should run cropping, centring on black and exact per-pixel checks for all three transfers, reading the published pixmap through the screen's visual masks.